A stroke file can still keep the loader busy for hours. It can hold a stream of words that each carry a line of padding blanks, or blanks that go on after the last stroke, or numbers written with any number of leading zeros. The existing 16 MiB text bound covers only the header texts and blank lines, so none of these is refused. I want the reader to give up on such input within a bound. Every file it writes itself, and any library at its sample limit, must still load.

Number words that fail to read should also say why, for example that they are out of range, not decimal, or NaN.

Today `readCynFile` stops a file at `limits`, `kMaxLabelWords` labels and `kMaxTextBytes` (1 << 24). That last bound covers the header texts and, together, the blank lines. It leaves out the blanks inside lines after the header. It also leaves out the size of the words themselves. A row padded with a long run of blanks passes every check, and so do blanks trailing after the final stroke. A number like 000…0001 also passes, and so does a stroke's first word, which is read and then not kept. An endless stream of these never trips a limit.

I plan two more totals. One counts blanks and line ends after the header texts, `kMaxBlankBytes` at 128 MiB. The other counts word bytes after the header texts, `kMaxWordBytes` at 256 MiB. The word reader adds `_pos - start` to a running `_wordBytes`. Simpler options are a per-line length cap or a leading-zero rule, but both break on legitimate files, and a cap on whole lines still lets many moderate lines through. Totals bound the whole read directly.

The bounds must sit above anything legal, so I check the arithmetic and record it in the comments. A written row has at most 94 blanks plus a line end. A stroke's header and the blank line after it add 1 blank and 3 line ends. With CR LF that is at most 96 bytes a row and 7 a stroke, and a stroke counts as a sample toward the limit, so 1,000,000 of them come to 96,000,000. The label lines add 2,000,000, and blank lines plus one line at `kMaxTextBytes` add 16 MiB each. That totals 131,554,432, under 1 << 27. For words, a row of 17-significant-digit values is at most 175 bytes and a stroke header at most 20. That gives 175,000,000 plus 16 MiB of labels, which is 191,777,216, under 1 << 28. A file of known size should also be scanned after its last stroke under the same blank bound. The doc comment on `readCynFile` needs to list both new bounds.

Alongside this, the number parser should report what a bad word is. The cases are an integer outside int range (with its range shown), a double out of range or too near zero, hexadecimal, and "nan". Tests expecting "Pressure nan lies outside" change to "'nan' is not a number". Tests should cover those messages, a padded stream refused, and a maximal legal file still loading.